The sources and tests are not consistently formatted. Many lines are hand-wrapped at a narrower width than the project's formatter settings now use. Trailing comments, lambda arguments and long boolean expressions are laid out in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and reviews of real changes fill up with whitespace noise. The wanted outcome is that the formatter's current style is applied uniformly, including in the download tests, with no change in behaviour. After that, formatting a file should leave it as it is.

In this test file, a few constructs are wrapped for a shorter line than the formatter now allows. The fake clock's `Milliseconds` splits the `duration_cast` call across three deeply indented lines. `Downloads::Settled` breaks the sum of `CountIn` calls in the middle. The `Case` struct's trailing comments are aligned with a single space before `//`. One entry in the cases table packs `{}` onto the same line as a long path. The `WaitFor` call in `LinkShapesEndInTheExpectedFileAndNothingIsSpliced` opens its lambda body on a separate line and trails `30));` after it. None of this is wrong, but it is not what the formatter emits, so every run of the formatter would churn these lines.

The cause is that the formatting rules moved to a wider limit and to their own conventions: two spaces before trailing comments, breaking after binary operators, and keeping a short lambda on one line where it fits. The existing files were never reformatted to match. The same mismatch shows up outside this file too. Constructor initializer lists, `switch` cases that can sit on one line, and table-style initializers all get re-laid out in the same pass.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would drift again, and the point is that the tool's output is the canonical form. I keep this change purely mechanical and do not mix in any logic fixes, so a reviewer can confirm that only whitespace and line breaks move. Some results look a little odd. In `Settled`, the trailing `0` of `== 0` lands on a line of its own. I accept that rather than fighting the tool with hand tweaks or per-line suppressions, since those would defeat the goal of an idempotent format.

The risk to check is that no token changes meaning. In `Settled`, the expression is still `activeCount == 0 && (sum of three counts) == 0` by normal precedence, because `+` binds tighter than `==` and `==` tighter than `&&`. Only the line breaks move. The escaped UTF-8 literals, such as the `"\xC3\x9C b.bin"` expectation, stay intact. The `Case` fields, their defaults and the order of the table entries stay the same, so the test's inputs are the same.

No new test is needed, because behaviour does not change. The existing download tests should pass exactly as before. The real check is that running the formatter again over the tree produces no further edits. That confirms the files now sit in the formatter's fixed point and future changes will show only what they actually alter.